The end-to-end session startup treats the window as ready once the canvas shows its black picture. On a busy machine the controls may not be painted yet, so early screenshots or clicks hit an unfinished window and tests flake. Startup should wait until the whole window has finished painting.

Right now `Session::start` finds the main window, reads its inner geometry, and then waits up to 10s for the canvas pixel at (240, 240) to turn `kBlack`. That only proves the canvas is painted. The canvas draws itself as soon as the program launches, while the surrounding controls can lag behind under load. Tests that start right after this point can therefore catch half-drawn controls. Waiting on a pixel inside each control would tie startup to the layout and break whenever it changes, so I'd rather check for stability over the whole window.

I keep the black-canvas wait first and return false if it fails. After that I repeatedly capture the full inner rectangle with `x_.capture` and compare each capture to the one before, requiring the same `byteSize` and byte-for-byte equality through `std::equal`, which needs `<algorithm>`. A failed capture can never count as settled. The first poll only stores a baseline. The second phase gets its own 10s budget. A test should check that controls read back in their painted state immediately after `start()`. A window that never stops changing, such as an animation, would make startup time out, so that needs a look.